The fetch test that checks main ranges against objdump reads the outside-ranges state's start and end fields directly. Those fields should become internal as that state takes on more of the fetch, so the test needs a supported read-only way to get the routine's main range bounds.

The test MainRangesFollowObjdumpBoundaries walks every routine of each section and opens it. It takes the head instruction, then copies OutsideRanges()._rtnStart and _rtnEnd as the main range. It compares the decoded instructions in that range, up to the first hole, with where objdump puts its boundaries. RTN_OUTSIDE_RANGES is growing. It now keeps the fetch bytes, applies the return rule that can shrink a symbol's size, and places decoded instructions into the routine's block. The shared fetch header now covers only reading bytes and decoding one instruction. With the class owning that much logic, I want its raw members out of reach of outside code, including tests.

I could make the test a friend of the class. That would tie the test to field names, so I prefer two small const accessors for the main range start and end, and the test calls those. The values have to stay exactly what the fields held. The test should keep pinning the same thing: once RTN_Open runs, the reported start and end bound the sweep that matches objdump, up to the first undecodable hole. I still need to check whether any other code reads these fields directly.